Converting gray images of 8 or 16 bits from one gray profile to another is slow. Every pixel of every row goes through the full Little CMS pipeline, even though a gray channel has at most 65,536 possible codes. Large gray frames are common, so the time adds up. These conversions should be much cheaper and give exactly the words Little CMS would write, both in place and from one image into another. The three extra channels of each pixel must stay untouched. Colour and float conversions must behave as they do now.

Today the row converters, ConvertRowsInPlace and ConvertRowsBetween, call cmsDoTransform on each row with the full width. For a gray-to-gray transform in a one-channel format of 8 or 16 bits, the only input is the gray code of each pixel, so the output is fixed by that code. The same pipeline work is repeated for values that could be looked up.

I plan to keep, next to each cached transform in the transform cache, a table of the gray word the transform writes for every code. There are 256 entries for 8 bits and 65,536 for 16. The table is built once, on first request, by running all codes through cmsDoTransform in one call, using the four-channel gray-plus-3 layout. I could have computed my own curve from the profiles, or built the table with cmsEvalToneCurve. Either way the results could drift from what Little CMS writes for the same code. Building the table from the transform itself makes matching exact by construction. Storing it in TransformEntry ties its lifetime to the cached transform, so ReleaseTransformCache has to delete it, and the lookup key in GetColorTransform needs the new field set to null. Uncached transforms simply get no table and keep running pixel by pixel.

In the strip code, a small TransformRow helper picks between cmsDoTransform and a per-pixel lookup. The lookup reads the first channel of each four-channel pixel with memcpy, which avoids alignment trouble, and writes only that channel. Input and output may be the same buffer, so in-place conversion works. The extra channels stay as they were, which I need to be true of the transform as well, since the test compares against it. Float gray and all colour formats must return no table. The same applies when memory for the table can't be found; that case just falls back to cmsDoTransform.

The tests need a gray-to-gray conversion that really changes values. The working gray profile to a gray profile with a linear tone curve does that. I'll build that profile in the test with cmsBuildGamma at 1.0 and cmsCreateGrayProfile on D50. I also add it to the existing whole-image test, which checks every depth against Little CMS.

A new test should cover every code, not a sample. At 8 bits a 16 by 16 image holds all 256 codes. At 16 bits a 256 by 256 image holds all 65,536. I fill the gray channel with the codes and leave the pattern's extra channels in place. The expected bytes come from ReferenceConversion, and GrayCodeTable must return non-null for this transform. Then I check two paths. One is CopyTileStripTask into a destination created in the linear profile. I pre-copy the source's extra channels into it, because only the gray channel is written. The other is ConvertColorOf in place. Both must equal the reference exactly.

Finally, the test asserts that an RGBA_16 colour transform and an RGBA_FLT gray transform both return no table. That guards against the fast path ever being applied where one code does not determine one output.